The e2e support header's comments have drifted from what its code does. The failure-case timeout no longer stretches under Wine. The `message` placeholder now stands for the absolute path. `Utf8` now pairs a high surrogate only with a real low surrogate. The comments should say exactly this, so test authors are not misled.

The support code is changing in two ways. ExpectFailuresChangeNothing sets `timeout_seconds` to 20 in every case, where it used to give 60 under Wine. Utf8 combines a high surrogate with the next unit only when that unit lies in 0xDC00–0xDFFF. Before, it combined with whatever unit followed, so a lone high surrogate before ordinary text garbled both. The header still promises 60 s under Wine. Its Utf8 comment mentions only lone surrogates, not how a proper pair is encoded. The header comments should match the code.

I'm also tightening two field comments in FailureCase. `message` should say that {} stands for the absolute path. That is probably what the runner substitutes, since the argument goes through ProgramPath, but I should confirm it. `needs_ordinary_user` gets a fuller comment: the superuser passes permission bits, so the case is skipped for root, which matches the `geteuid() == 0` check. A test of Utf8 should pin down a valid pair as four bytes, and a lone high surrogate followed by an ASCII letter as three bytes plus that letter.